On a first start with no saved window settings, the main window opens small in the top-left corner of the screen. It is too small to show a configuration window and the full toolbar. The window also has no icon. Qt's own buttons and file dialogs stay in English when another language is chosen. Toolbar hints vanish once a button becomes enabled, and they do not follow a language switch. Ctrl+F4 does not close a configuration window. Incomplete configurations can be saved without the user agreeing to it.

Right now the constructor always calls resize and move with Config->Main's width, height, left and top. Without saved settings those defaults give a small window at the origin. I want saved placement to win only when Config->Main.Placed says the window was really placed. Otherwise a private PlaceForFirstStart sizes the window to FirstStartSize, at most 1100 by 750, or 80 % of the primary screen's available area if that is smaller. It then centres the window in that area, with a fallback rectangle if there is no screen. I expose FirstStartSize as a public constexpr QSize so the number lives in one place. ProgramIcon becomes a static function so the main window and, through QApplication::setWindowIcon, the dialogs share one icon. The header needs QIcon and QSize includes for these.

For Qt's own texts, I keep the QTranslator in a unique_ptr member, QtTexts. That lets a language switch remove the old one before installing the qtbase file for the new language. English, and any code the map doesn't know, installs nothing. Tool button hints get reset from their action whenever the action changes. So I copy the translated tooltip and status tip onto the action itself. I then refresh the status panel for whatever is under the mouse. The Ctrl+F4 clash comes from the subwindow's system menu. I clear that shortcut there so Data > Close keeps it alone. Declaring SaveIncompleteAsked, FileFolder and RememberFolder prepares the save prompt and folder memory. Tests should pin down the first-start size and centring, that saved settings override them, that the icon is set, and that hints survive enabling and follow the language.